The dialog for registering pack sizes accepts a name that is already in the list. Registering "DVD-R" a second time should be refused with the information message "すでにその名前で登録されています。", focus should go back to the name field, and the existing entry should stay at 4480M. The unit choice should also start at "Byte".

The dialog test already walks through a table of cases. Each case sets the name, size and unit index, clicks to add, and checks the logged message and which field gets focus. The cases cover an empty name, a malformed size like "44x0", and the valid entries DVD-R at 4480 with unit index 2 and Zip at 100 with unit index 1. There is no case for a name that is already registered. The add path probably just appends a row or overwrites the old one, so a user could end up with two rows both called DVD-R. The fix belongs in the dialog's add handler. It should check the name against the rows already present before it parses or stores the size, and it should report the problem the same way the empty-name error does: an INFORMATION message, with focus on the offending field.

In the test, I add a case right after the good DVD-R entry that reuses the name with size "1" and unit index 0. It expects the duplicate message and focus on the name field. After the loop, I find the DVD-R row with an exact match and assert that its size column still reads "4480M". That proves the rejected input did not overwrite the entry. I also pin the unit combo's starting text to "Byte", because the new case relies on index 0 meaning bytes.